The window of cells computed for a move is padded by one grid cell beyond the current tool image's outer radius. The cut never changes cells whose centres lie outside that radius, so the window should bound exactly the reachable cells, not a cell-wide margin more.

Today stk_arr_window widens the box around p1 and p2 by half of stk_img.diam plus g.cell. The extra cell covered the old sweep. There, a row of the sweep took the grid cell nearest to its line, and that cell's centre could lie up to half a cell outside the tool. The sweep now tests each cell differently. A cell counts only when its own centre lies under the tool at some point of the move, meaning its lateral offset squared plus its distance past either end squared is below ro squared. It is then cut to the envelope at its own offset. So no cut reaches past the outer radius, and the pad only enlarges every window for nothing.

I am dropping g.cell from r and keeping the cell fallback used for indexing unchanged. I considered keeping half a cell of margin, but that would restate a guarantee the sweep no longer relies on. The outer radius already covers taper flanks, widened tools and holder sections, since stk_img.diam is the image's outer diameter. The comment should say so. A test should check that every cell a sloped, level or vertical move lowers falls inside the window, and that the window's extent matches the outer radius around the move's endpoints.